The benchmark summary gives the driver interface's share of a cycle at 48 kHz and 64 frames by subtracting the device cycle's mean time from the slot cycle's mean time. Those means include the cycles the scheduler preempted, so the difference is noisy. It can even come out negative, and then the reported share of a core is meaningless. The figure should compare the two cycles in a way that resists preemption. It should also show the two times it was computed from, so anyone reading the summary can judge it against the goal of less than 0.1 % of a core.

Today BM_SlotCycle keeps a vector of per-cycle nanosecond samples, reserved to 1 << 20 entries. It pushes each cycle's time while there is capacity, sets the manual iteration time, and at the end reports the median as the "median_ns" counter using nth_element. BM_DeviceCycle does not do this. It only sets the manual iteration time. In main, the interface's share comes from reporter.get on "BM_DeviceCycle/48000/64" and "BM_SlotCycle/48000/64/0", which are the means. The printed value is s64 - c64, and the percentage of a core is clamped with std::max(0.0, ...).

The cause is that a mean absorbs every cycle the scheduler preempted. The two benchmarks run at different moments, so the preemptions they absorb differ. The interface's extra work is small next to those outliers. The difference of two means is mostly noise, and the clamp hides the case where it goes negative. The slot benchmark already computes a median, and the idle versus busy comparison already reads it through reporter.counter. The device benchmark just has no median to compare against.

I could copy the vector-and-median code into BM_DeviceCycle, but then the same sampling logic would live in two places that must stay identical for the subtraction to mean anything. Instead I will pull it into a small CycleTimes class. Its add method takes the state and the two time points, records the sample if capacity allows, and sets the manual iteration time. Its report method writes "median_ns". Both benchmarks then time their cycles in exactly the same way. Switching to the Google Benchmark aggregate medians across repetitions would not help, because that gives the median of run means, not of cycles. The per-cycle median is what separates a preempted cycle from a normal one.

A few edge cases. Reserving in the constructor keeps allocation out of the measured loop. The capacity check means push_back never reallocates, which matters because the IO-thread allocation counter runs around the cycle's calls. Samples beyond about a million are dropped from the median, but every iteration still sets its manual time. Report returns early if there are no samples. In that case the counter lookup in main probably returns 0 and the c64 > 0 && s64 > 0 guard skips the line. I still need to check that reporter.counter behaves that way for a missing name. The median is taken with nth_element at size / 2, the upper middle for even counts, which is the same as before.

The summary will read both medians through reporter.counter and print them next to the difference, so a negative or odd result can be traced. I keep the clamp on the percentage and leave the raw nanosecond difference unclamped. The header comment at the top also needs updating to say that the share is the difference of medians at the same size, and why the means are not used. A comment goes on the class and in main as well.

For testing, BM_DeviceCycle should now report a "median_ns" counter alongside its allocation counter. The slot benchmark's median should come out as before. The summary line should print both medians and their difference whenever both counters are positive. Allocations per iteration for the device cycle should stay unchanged, which shows the sampling adds no allocation inside the loop.